Under AddressSanitizer, programs that link the web engine abort when a page goes away. The uninstrumented Chromium inside libQt6WebEngineCore frees some of its own objects through a type of another size, and ASan reports this as a new/delete mismatch. Sanitized builds should run the browser and its tests through page teardown without aborting, and every other check should stay active.

Today nothing in the process changes ASan's options, so its default new/delete type-mismatch check is on. When a page closes, the engine's own code trips that check, and the program dies in code we neither own nor instrument. My first choice would be a suppression limited to libQt6WebEngineCore, but I understand reports of this kind cannot be suppressed by library. What remains is to turn off the one check, new_delete_type_mismatch, and leave the rest of ASan running.

I want to define __asan_default_options in this file, since only programs that link the engine pull it in. Test programs that do not link the engine keep the check for all our code. I guard it with __SANITIZE_ADDRESS__ so normal builds are unchanged. This probably depends on GCC defining that macro; whether clang builds do too needs a look. A test should show that a sanitized program that loads and then drops pages exits cleanly, and that other ASan errors still abort.